When a smart-edit shortcut file has Windows line endings (CR LF), the shortcuts read from it come out wrong. A carriage return stays attached to whatever ends the line: a key with no text, or the text after a key. Such files should read exactly like files with plain LF endings.

ReadSmartEditShortcuts reads the stream with std::getline, which stops at the LF. Any CR before it stays in the line. The line is then cut to kLineMax and split into the id, key and text. With "CustomerFilter B\r" the key probably becomes "B\r". With "A one\r" the text probably becomes "one\r". Trailing blanks may already be trimmed, but a CR is not a blank for that code. I strip a single trailing '\r' right after getline and before the kLineMax cut, so the CR never counts toward the length limit. I do not strip every CR in the line or change the trimming rules, because that would alter how text in the middle of a line is treated.

The test needs four CR LF lines: a key with text, a bare key, a key followed by spaces and then CR, and a final key with text. The expected result is A→"one", B→"", C→"", D→"four", in that order. This checks that the CR never ends up in a key or in a text.